Converting files (encoding from a source or decoding to WAV) does not measure loudness, so converted outputs carry no ReplayGain. Any ReplayGain copied over from the source may no longer match after a volume change. Conversions should measure each output, tag it with track gain and peak, and report those values with the file's result, as ripping already does.

Right now the conversion job's header gives each file's outcome only its path, a result code and an error string. Nothing records loudness, and the job has no memory of the user's ReplayGain preference. The rip job is getting a loudness measurement and a `LoudnessTags` on its outcome, so conversion should match it. The encode path in the conversion source measures the stream as it is encoded and writes the tags after the source tags are copied. It drops them if writing fails. So the header needs a `LoudnessTags` member on `ConversionOutcome`, filled only for files that succeed, and an include for the loudness types.

I read `ReplayGainSettings` once into `m_replayGain` when the job starts, the same way the rip job does. That keeps every file in one job on the same settings, even if the preference changes partway through, so I don't reload it for each file. A test should check three things: a successful encode with ReplayGain on reports track tags; a file that is skipped or fails reports none; and with ReplayGain off, the outcome has no track tags.